When the main window cannot be created, the program ends with the same exit code as a normal finish, so a script cannot tell a failed start from a successful run. That failure needs an exit code of its own. A small program that prints every exit code must list it too, and it must build now that the input limits header lives under core.

This file is a small program. It prints the command-line prefixes, the preview limit and each exit code in turn: kDone, kClosedWithEnter, kClosedWithCancel, kStartupCommandFailed and kSettingsNotSaved. Right now kDone is documented as covering the case where start-up left no window for some other reason. That merges a window that failed to appear with a clean close by q. I am splitting the failed window out as its own code, kNoWindow with the value 5, and narrowing kDone's comment to match. It has to be a new code. Reusing kStartupCommandFailed would be wrong, because that code means a start-up command did its work badly, not that nothing was shown.

Two changes come to this program. It must print the new code as well, so the printed list stays complete. Its include also has to follow input_limits.h from ui to core, because other files are moving non-UI pieces out of ui. Whatever reads this output, probably a test comparing it against the documented codes, needs to expect one more exit line, "exit 5". The place that fails to create the window and returns this code still needs a look.